The .kvo file is written beside the loop, so it lands in its final place early. It then sits beside the earlier output files of the same set before that set is complete. If the run stops partway, a fresh .kvo stands next to stale or missing companions. The .kvo bytes should still be produced early, but the file should only appear under its name once the rest of the output is saved.

Today replaceFileBytes does everything in one step. It writes the pieces to a temporary file of the target's, then calls syncAndRename. The background writer behind fKvoWrite therefore puts the .kvo in place as soon as it finishes. I want to split that into two steps: write now, rename later. I'll pull the temp-writing part out into a writeTempBytes helper that returns the temp name, and remove the file on failure. replaceFileBytes then becomes writeTempBytes plus syncAndRename, so its behaviour does not change.

On top of the helper I'll add a movable PreparedReplacement. Its publish() renames the temp file with the stored durability and throws FileError naming the target. If it is dropped unpublished, it removes the temp file, so the target is left untouched. The span-of-parts iterator becomes piecesOf. Its lambda must capture the index by value, because the function object outlives the caller's frame. I'll also delete the old span overload's body.

For moves, the source's temp_ must be emptied so that only one owner removes the file. Move-assignment has to drop whatever the destination already holds. In the owner class, fKvoPrepared has to be declared before fKvoWrite, so the future is joined first on destruction. TUntouchedCategoryOutput also needs a Prepare method.

Tests should check several things. Before publish, the target is unchanged and the temp file exists. After publish, the target holds the bytes. Dropping an unpublished replacement leaves no temp file. A moved-from object does nothing when it is destroyed.